A new item's header is put together by hand in several places, and the copies disagree. Some set the status to Pending and some leave it at zero. Every new or blank item should start from one and the same header, so that its status and defaults never depend on where it was made.

Today prepareBlankItem sets aFactor to kNewItemAFactor, status to Pending, and a slot number from takeSlotNumber. The test helper addItem, the bench and the session helper set aFactor and the slot but leave the status at zero. The importer has its own local newItemHeader with no slot number. The unreadable path in readItem sets only aFactor. The cause is duplication, so I am adding one store function, newItemHeader, next to encodeRecordHeader. It takes the slot number and defaults it to 0 so the importer and readItem can call it bare. I am not just patching the missing status into each copy, because a copy would drift again.

Every caller switches to the new function, and the importer's local copy goes away. Two behaviours change. The helper-made items now come out Pending, and so does the unreadable-item header in readItem. A test should pin down that the new header has aFactor kNewItemAFactor, status Pending, the given slot, and zero for every other field.